When a batch rename fails, the user only sees a generic "rename failed" message. They are not told which file could not take its new name, why the system refused, or whether earlier files were already renamed. The failure message should say all three, so the user knows what state their folder is in.

Today RenameAll stops at the first failure and records failedAt, error and renamed in the RenameRun. The rename window only checks run.failed and shows kRenameFailed with no detail, so all of that information is thrown away. The message dialog already takes a detail text. The fix is to have the engine build that text from the items and the run, and have the window pass it as the detail. Building it in the engine, beside RenameAll, keeps it testable without Qt. I can reuse the quoting and reason helpers in opsupport so the wording matches other operations. The text names the failing item's from and to, then the system's reason. A second line depends on renamed: "没有文件被改名" when it is zero, otherwise the count followed by "其余文件未改动".

For edge cases, return an empty string when the run did not fail, and also guard against failedAt being out of range rather than indexing blindly. Tests should pin the exact text for a failure partway through (EEXIST after one rename) and for a failure at the first file (ENOENT). They should also check the empty result on success. The window test needs to read the box's informative text. The driver check that currently expects rename-failure messages to have no detail must now expect one.